In the fork test that checks a forked child stops at once and leaves the parent's files alone, the loop that restores the sanitizer environment variables has a header that runs well past the line width the rest of the file keeps. It should be rewrapped to match the project's formatting. Behavior must not change.

The test sets TSAN_OPTIONS and ASAN_OPTIONS before starting the "ForkAfterStart" child. Afterwards it loops over a braced list of tuples holding name, whether the variable existed before, and its old value, and restores or clears each one. The loop header puts the structured binding and the first tuple on one overlong line, with the second tuple aligned far to the right. This looks like the result of a formatter pass that was never applied, and it probably trips a format check or a line-length rule.

I only rewrap. The binding stays on the `for` line, and the initializer list moves to its own continuation line with the second element aligned beneath the first. The tuple type, the contents, and the body of the loop stay the same, so nothing about what the test does or checks changes. No new test is needed. Running the existing test and the formatter check is enough to confirm the change is purely cosmetic.